The main window class still owns two jobs that concern the document as a file: printing the preset sheet and building the window title. Both belong with the document's other file actions, so the window stays lean and the title rule lives beside save and open.

Today frmMain::updateTitle builds the title itself. It puts a star in front when m_document reports a modification, then the display name passed through titleSafe, then an em dash and kProgramTitle. titleSafe doubles any literal "[*]", because Qt treats that sequence as the place for the modified mark. frmMain::printSheet lives in the sheet-printing source and includes frmMain.h. I move both into DocumentActions, next to open, save and read-back, since they depend on the document and not on widgets. frmMain keeps thin forwarders, so its menu and shortcut wiring probably needs no change.

The header comment and the declarations of printSheet and windowTitle get updated. titleSafe moves into DocumentActions' anonymous namespace, and the printing file includes DocumentActions.h instead of frmMain.h. I still need to check whether printSheet relies on frmMain-only members and, if so, route them through the seams. A test should pin the exact title text for clean and modified documents, and a name containing "[*]".